In the fixed-pitch print preview of a report, long lines, such as a Basque section line of 60 characters, get cut off. The list's sideways scroll is a fixed width that does not reach the end of the longest line. Every preview line should be readable in full by scrolling. Afterwards, an ordinary section should show again with its usual scroll, or with none.

Today the sideways scroll of these lists comes from an "anchoScroll" property that is set once. One form fixes it at 400, and the other form probably never sizes it from the content. The preview switches the list to a monospaced font, and translated lines can run wider than that fixed value, so the end of the longest line is out of reach. I will add a helper next to PonerDelegado that measures every item with QFontMetrics in the list's current font. It takes the widest horizontalAdvance and adds a margin plus a few pixels. It uses a caller-given minimum when that is larger, or when the list is empty. Then it calls doItemsLayout so the delegate and scrollbar pick up the new width.

Measuring the real items is better than raising the constant, because language and font vary. The helper is called after the preview lines are filled, since it depends on the font already being Courier. Each MostrarSeccion has to reset "anchoScroll": to 400 in one form and to 0 in the other. Otherwise a preview's wide scroll lingers on the next section. A test should check that the longest line's end lies past the viewport but within viewport plus scrollbar maximum, and that the next section's scrollbar maximum returns to 0.